Small generated levels push a mibo twice in a corridor of 4 for every idea, but the comments don't explain why, and the header still says this happens only for the push idea. The level report also can't show whether a level's wrong ways are pushes. The comments should give the real reason, and the report should show that count so the reason can be checked.

In build_gate, pushed_twice is true when idea is IDEA_PUSH or corridor is at most 4. The comment above it says the short corridor has no room for a wrong way beside it, so the mibo there is one. That says what the gate does, not why it is needed. The header comment is out of date: it says the mibo is pushed twice only for the push idea, but the code does it for every idea when the corridor is 4. I'll reword both comments. The comment above pushed_twice will say that a small level has no room for a wrong way off its road, so the gate's twice-pushed mibo supplies it. It will also record how often that held in small levels and how often levels failed without the mibo, which is why the condition stays.

The claim only means something if the analysis can tell a wrong way that is a push. So measure_way gets a wrong_pushes count. A step counts if some other action is a mistake or takes the longer way and actually pushes an actor. To tell whether an action pushes, I run it on a copy of the world and check whether the push sample plays more often. That field starts at -1 in analyse_level, like the other counts. print_level shows it beside wrong ways. A test should check that a small level of a non-push idea with corridor 4 reports at least one wrong push.